Each widget pool takes memory from its address range in fixed 2 MiB steps, so a process that makes only a few widgets of some kind still commits a whole large page for them. Across many widget kinds in a small program, that adds up to a lot of memory for almost nothing. The range should give out small steps while it is still small, and switch to large-page steps only once it holds a large page's worth. Large sessions should keep the benefit of large pages, and the range should still be freed cleanly, leak-checker bookkeeping included.

Today widget_range::grow reserves the range on first use, then makes one PART_BYTES (2 MiB) part readable and writable with mprotect. It hints MADV_HUGEPAGE on that part, tells the leak checker about it, and advances given_. release walks given_ in the same PART_BYTES steps to hide each part from the leak checker before unmapping. reserve maps the usable size plus one extra part and rounds bottom_ up to a 2 MiB boundary. So the first widget of any kind costs a full large page. That is right for a session with thousands of widgets and wasteful for a kind with three.

My plan is two part sizes: 64 KiB parts until the range holds a large page's worth, then 2 MiB parts. The size of the next part depends only on how much has already been given, through a small helper, part_bytes_after. grow and release both step through the range with it, so they always agree on where each part starts and how long it is. That matters for the leak checker, because each hidden range should probably match exactly the range that was shown. 32 small parts tile exactly the first 2 MiB, and bottom_ stays aligned to a large page. So every large part after them begins and ends on a large-page boundary, and the hugepage hint still covers whole pages.

The code itself suggests two other ways, and I reject both. I could simply shrink PART_BYTES for everyone, but then large sessions lose whole-page parts and pay many more mprotect calls. I could double the part size each time, but then large parts would stop falling on large-page boundaries unless I added padding logic. A fixed small prefix followed by fixed large parts keeps the arithmetic trivial and the alignment automatic.

There are a few edge cases. I give the MADV_HUGEPAGE hint only for large parts, because a 64 KiB part cannot be backed by a large page by itself. The comment already says a part works the same without the hint. For the bound check, usable_ is 4 GiB halved down to no less than 64 MiB, so it is always a multiple of 2 MiB. That means given_ + part > usable_ stops at exactly the end, whichever size the part is. reserve still needs the extra slack for alignment. I rename that use to LARGE_PART_BYTES, since the slack is about the alignment of a large page, not the size of a part. Splitting into two names forces every remaining use to choose one on purpose. release also has to stop at given_ exactly, which it does because the tiling is deterministic.

Other places that name PART_BYTES, if any, still need a look so they pick the right one of the two new constants. The class comment should say what the growth pattern is and why.

A test should push a pool well past the small parts and into at least one large part. Several tens of thousands of command widgets should do, though the real per-widget footprint is worth checking to be sure it crosses. The test should then confirm that every widget still reports its own state: for example, mark every seventh one insensitive and check each answer. That way widgets on both sides of the 2 MiB boundary and inside later large parts are exercised. After all of them are destroyed, each handle should answer nothing. The existing tests with a handful of widgets already cover the small-part path.